Commander names are capped at 7 full-width characters (14 bytes of Shift-JIS), based on the width of the strength panel's label. The game's own lists and new-game field allow names up to 10 full-width characters. The limit should match that so valid names aren't flagged or cut.

Right now kCommanderNameShownBytes is 14. The comment justifies it by the strength panel, a 75-pixel label at an 11-pixel font, which fits 7 full-width characters. That is the narrowest place a name appears, not what the game actually accepts. The new-game name field takes 10 full-width characters, 20 bytes of Shift-JIS, and the lists show that many. So a name an ordinary player can enter would be treated as too long. I'll raise the constant to 20 and rewrite the comment to tie the limit to the field's length instead of the panel's width.

The byte counting stays the same: a half-width character is one byte and half the width, so a mixed name can still reach 20 bytes. I should check how loadCommander uses the constant, whether it warns or truncates, and whether messages or docs still mention 14 bytes or 7 characters. A test should accept a 20-byte name, including one that mixes half-width and full-width characters. It should also pin down the behaviour just past 20 bytes.